The drawing layer the tests run against copies the old device-context model. Code has to create a font, select it, measure or draw, restore the text and background colours, and delete the font. The About dialog's tests spend their assertions on that housekeeping: that no objects are left alive and that the context state comes back unchanged. I want drawing and measuring to take their font and colours with each call, with no selected state to leak or restore. The About tests should then check what the link actually looks like: which font it is measured in, and what lands on the raster.

Today the About dialog's link button is measured and drawn through a stateful test device context. The fitting test reaches the measuring context through `host.last->Context()` and can only assert `LiveObjects() == 0`. That shows the temporary font was deleted, but not that the site text was measured in the link's own font. The drawing test reads the text colour from `text.state.textColor`, a snapshot of the selected state at the moment of the call. A separate test sets a text and background colour on a context, draws the link, and compares `State()` before and after. All of that checks bookkeeping that only exists because the context model has selection state.

The cause is the model itself. Once every measure and draw call carries its font, and every fill and text call carries its colours, there is nothing left to select, restore or leak. I prefer that to keeping the context and wrapping it in save/restore guards. Guards would still leave the tests asserting the same housekeeping, and they would keep every drawing routine in the project open to the same mistakes. The other test files already move to a surface where `Measure` and `Metrics` take a `LogFont` directly, and `MeasureFit` takes the font as an argument. This file has to follow that.

In the fitting test I will get the surface through `host.last->Surface()` and read its call log. The log must not be empty, and its last entry must be the maker's site text measured in `font`, the link font built earlier in the case. That is a stronger check than the old object count, because it ties the measured width to the font actually used. The expected button rect stays as it is. In the drawing test, the fill call kind becomes `Fill`, and the colour is read straight off the call as `text.textColor`. The underline, the 800 weight, the one-pixel left offset and the raster samples all stay as they are.

The context-restore test no longer means anything, so I will replace it with one about what is visible. I will pre-fill a 100 by 20 surface with a non-white colour and then draw the link into the full rect. The last logged call must be a `DrawText` with `background` false, so the text has no cell fill of its own. The pixels at (0,0) and (99,19) must both be white. Together these show that the button's own white fill covers the whole rect and that the text is drawn transparently over it. A stray opaque text cell or a fill smaller than the rect would break one of those checks.

One edge case to keep in mind: checking only `Log().back()` assumes the link's measurement is the last thing logged on that surface during the dialog's setup. If another control is measured later this would fail, so I need to check the dialog's creation order. The `ASSERT_FALSE(empty())` guard keeps an empty log from crashing the test. The `ASSERT_EQ` on the last drawn kind, in the new test, is needed before its `background` flag is read.